The station command needs to turn away bad inputs cleanly before it starts serving. Today there is no check that it does so. A --macs path that is a directory, a list of more than 64 recorders, a list line carrying terminal control bytes, an address pool that is used up, or an image with no system in it should each stop the command with the refusal exit status and a message naming the reason. Any echoed input must be escaped so that it cannot act on the operator's terminal.

The end-to-end test of refused inputs covers other commands, but nothing proves that station refuses up front. The station command now echoes what it reads from its --macs file through a Printable helper. That helper escapes bytes outside printable ASCII, and the backslash too, as \xNN, and cuts text beyond 64 bytes. The command also checks the system image and can find the pool exhausted before any recorder is served. A refusal that is unchecked can quietly turn into a run that serves nothing, or into a raw escape sequence written to the operator's screen.

I will add a table of cases to the existing test and run each one through the real CLI with the PC link card and the history file. Each case must exit with status 2 and put its reason on stderr. A directory passed as --macs gives "not a regular file". Sixty-five lines give "at most 64 recorders". A line containing ESC[2J must come back quoted as '30:01:\x1b[2J01'. That pins the escaping and shows that the offending line is named. A pool of one address with --learn gives "No address is left". Probably the station keeps one address for itself, but that still needs a look. An image of 1000 zero bytes with --learn gives "Check system image file". I match substrings rather than whole messages so that wording around the reason can change.

A loop over the cases with SCOPED_TRACE keeps failures readable and is shorter than writing five separate tests. The expectation prints stdout and stderr on failure.